Short-string properties have no test coverage: no test component declares one. The text reader also lets malformed UTF-8 through. Bytes under the UTF-8 tag can arrive as overlong forms, encoded surrogates or values beyond U+10FFFF. A short string's maximum needs to count characters, whatever tag the text arrived under, and must never cut a character in two. Text properties should only ever hold well-formed UTF-8.

The present NextUtf8 picks a length from the lead byte and checks that continuation bytes follow. It does not reject overlong forms, encoded surrogates or code points past U+10FFFF. On a malformed sequence it returns U+FFFD but leaves the index partway through the sequence. Utf8ToUtf16 patches surrogates afterwards, which is a sign the decoder itself is too lenient. I want one strict decoder, DecodeUtf8. It either yields a code point and advances, or yields nothing and leaves the position unchanged. NextUtf8 then becomes the rule "a byte that begins no well-formed sequence gives U+FFFD and is passed over alone." That rule also gives the byte-per-replacement counts the tests expect, for example two replacements for "\xE2\x82" before Z. With it, the surrogate check in Utf8ToUtf16 is redundant. I am adding ValidUtf8 for incoming text, and FirstCharacters so that truncation walks whole characters, counting each bad byte as one character.

In this header I declare kCodeType, a short string of at most five characters, and give TTestChild a String code_ with a Code() accessor. The class-info registration needs a matching Code property with that type. The tests should pin down several things: truncation to five characters across the ANSI, UTF-8 and wide tags; characters of two to four bytes; invalid bytes counting singly; exact-length and shorter texts. Each case should also check that reading back the written form gives the same value.